Inflating gzip members is slower than it needs to be. Every literal/length and distance symbol goes through the multi-level table walk, one lookup and sub-table step at a time, with input topped up a byte at a time. We want a faster decode path for ordinary symbols. It must give output byte-for-byte identical to the existing routines and still reject invalid codes.

Today the decoder resolves each symbol through DecodeSymbol: a root lookup of rootBits, then a hop through sub-tables by op, with Ensure refilling the accumulator byte by byte. For the common short codes I want one packed load that yields the length, op and value together. So the header gets a FastEntry as a uint32_t: bits 0..7 are the code length, 8..15 the op and 16..31 the value. It also gets inline accessors, a PackFastEntry and a BuildFastTable that derives a one-level table from the existing multi-level tables.

I derive the table rather than building it again from lengths, so both paths share one source of truth. Deriving means following each index through the sub-tables while the summed bits still fit fastBits. Some indices don't resolve: the code is longer than the table, the pattern is invalid, a null root, or rootBits wider than fastBits. Those indices get kOpInvalid, which sends the decoder back to the multi-level walk for the same bits. That way no error is decided in the fast table alone. Tests should run with plainOnly against the fast path and check identical output. They should cover codes longer than the fast table, invalid codes and the null-root case.